The link-verb tests for the command-line tool cannot be built on Windows. They include the radio simulator and drive it over a POSIX pseudo-terminal, which Windows lacks. The failure tests that never touch a simulator, such as a missing port or usage errors, are tied to that same setup, so they are lost on Windows as well. On Windows the suite should compile and run every test that does not need a pty, including `simulate --help` only where that verb exists. The pty-bound tests should report as skipped with a reason, not vanish silently.

Today every test in this file sits on the `LinkVerbs` fixture or on `LinkFailures`, which derives from it. `LinkVerbs` owns a `radio::sim::RadioSimulator`. Its `SetUp` makes a per-test temp folder, and its `TearDown` stops the simulator and removes the folder. `P` and the counter live there too. The header `RadioSimulator.h` is included unconditionally. On Windows the simulator cannot exist because it serves on a pty, so the whole file fails to build, including tests like `MissingPortGivesTheOpenMessageAndTheReason` and `UsageErrors`. Those only run `Rc` against a nonexistent port, bad arguments, `--help` or `ports`.

The root cause is coupling: the temp-folder plumbing and the simulator share one fixture. I'll pull the folder handling into a small template, `InFolder<Base>`. It gives `SetUp` making the uniquely named directory, `TearDown` removing it, `P`, the `counter` and `dir`. It is a template so that `LinkVerbs` can layer it over `TestWithParam<const char*>` while plain failure tests layer it over `::testing::Test`. `LinkVerbs` keeps only the simulator: its `TearDown` stops `sim` and then calls `InFolder::TearDown()`, so the folder still goes away after the simulator releases anything inside it.

I could guard the entire file with `#ifndef _WIN32`, as the other pty-bound test files already do. That would throw away the port-open and usage checks on Windows, and those are exactly the ones worth having there. So only the simulator include, `ReadImage`, `LinkVerbs`, its tests and instantiation, and the fault test get guarded. The fault test currently reuses the name `LinkFailures` as a subclass of `LinkVerbs`. I'll rename it `LinkFaults` so that `LinkFailures` can become the simulator-free fixture outside the guard. Otherwise the two would collide, since gtest forbids one suite name mapping to two fixtures. In the `#else` branch I'll add a `LinkVerbs.NeedsAPseudoTerminal` test that calls `GTEST_SKIP()` with a reason. That matches how the simulator, pty-protocol and POSIX serial-port test files are getting the same treatment, so Windows runs show the gap instead of hiding it.

`UsageErrors` loops `--help` over read, write, simulate and ports. On Windows, `simulate` is probably not built into the tool, since it needs the simulator. I'll drop it from the loop and check `simulate --help` separately under `#ifndef _WIN32`. The `simulate ... --fault sometimes` line stays unconditional and expects code 2. I need to check that on Windows the tool still rejects it as a usage error, perhaps as an unknown verb, with that same code. If not, that line needs the guard too.

There are edge cases in `InFolder`. It still uses `::getpid()` for the folder name, and that symbol must resolve on Windows. I should check which header supplies it there; `<process.h>` offers `_getpid`, and the existing includes may or may not cover it. `ReadImage` moves inside the guard because only the simulator tests use it. Leaving it outside would trigger an unused-function warning.

As for tests, the existing ones pin the behaviour. On POSIX all four models still run the read and write verbs, and `LinkFaults.FailedReadWritesNoFileAndSaysWhy` still checks that no file is left. On Windows, `LinkFailures.MissingPortGivesTheOpenMessageAndTheReason` and `UsageErrors` must build and pass, and `LinkVerbs.NeedsAPseudoTerminal` must show as skipped.